The in-game menu opens and closes by escape logic written inline in the key handler. The upgrade screen, opened from the command wheel, has no matching open/close bookkeeping. Screen toggling should live in one shared place so both screens behave consistently and other callers can reuse it.

Right now HandleEscape does the whole menu toggle itself. It reads menuRefuses. When no upgrade screen, refusing screen or wheel is open, it either begins closing an open menu, restores edge scroll and sets mouse mode 0, or turns off recon view, saves and disables edge scroll, sets mouse mode 4 and calls openInGameMenu. Meanwhile WheelClick action 1 just calls screens.upgradeToggle and, apart from the edge-scroll enable that every wheel action gets, does nothing about camera or mouse state. The two paths drift apart, and anything else that wants to open the menu would have to copy that block.

I'll move both toggles into a shared screen-toggles unit. HandleEscape will call ToggleInGameMenu, and the wheel will call ToggleUpgradeScreen. The Screens hook upgradeToggle becomes upgradeClose (the panel released), so probably the toggle helper owns the opening side and the panel only reports when it closes. Every place that binds upgradeToggle needs updating.

Tests should pin down that Escape still does nothing while the upgrade screen, a refusing screen or the wheel is open. They should also check that the edge-scroll save and restore and the mouse-mode transitions stay symmetric across open and close. The wheel-close branch after the toggle stays as it is.